Today the shadowgram picture can only be drawn as a ray picture, as dots. It does not look like what an eye or a camera at the test actually sees. We want a "Wave optics" option on the main window that draws the picture with diffraction included, in continuous tones of the light's colour. We also want a "White light" option that shows that wave picture in white light instead of the one wavelength. Both choices should have help, be remembered between runs, and be kept by Save and Retrieve. Dragging the axial marker should stay responsive.

Right now `createControls` builds "Exact ray trace" and a "Slit (mm)" field. The slit is enabled only while the exact trace is on. The `enableSlit` lambda takes the toggled state as its argument and is first called with false. The ray diagram drag in `mouseMoveEvent` reruns `axialDiagramClick` on `drawing_` for each new row. `mouseReleaseEvent` only clears `draggingAxial_`. `keepOptionsBetweenRuns` persists two checkboxes under "options/sourceMovesWithGrating" and "options/exactRayTrace".

The wave picture needs the exact surface and the slit, so the slit must also be enabled when wave optics is on. Passing a single bool from one signal no longer works, because two boxes feed it. I'll make `enableSlit` take no argument and read both `exact->isChecked()` and `wave->isChecked()`. I'll connect it to both boxes' `toggled` and call it once at start-up. I place "Wave optics" under "Exact ray trace" at y 590. "White light" belongs to the wave picture's light, so it goes beside the wavelength at (113, 106). Both get object names, `waveOpticsBox` and `whiteLightBox`, so tests can press them. They are stored in `MainWindowControls`, and the controls interface gains getters and setters so readControls and Save/Retrieve can carry the choices. Both get help buttons pointing at one new `HelpTopic::WaveOptics` page. That page adds a help window, which shifts the window catalogue count and puts the new page last among the help windows.

The drag is the tricky part. A wave picture is probably far costlier than the ray picture, and redrawing it on every mouse move would make dragging sluggish. `Drawing` now takes a pointer to a `WaveCanvasPainter`. While the button is held, I set `drawing_.wave` to null around the `axialDiagramClick` call so it falls back to rays, then restore `&wavePainter_`. I record in `dragDrewRays_` whether the setup had wave optics on. On release, if it did, I redraw once at the current `axialMarkerY` with the painter in place and call `update()`. I considered throttling or drawing the wave picture at low resolution during the drag, but falling back to rays is simpler and shows the familiar diagram. One edge case: a drag with wave optics off should not trigger an extra redraw on release, which the flag prevents. The flag must also be cleared on release, and it accumulates with `||` so any row drawn in rays during the drag counts. The early return in `mouseReleaseEvent` for photo tools stays ahead of all this.

Persistence adds "options/waveOptics" and "options/whiteLight" to the same table, defaulting to false like the others. The .Ron file format also has to carry both flags. That lives elsewhere and still needs a look to confirm the byte positions and that the file size stays the same.

A test should press `waveOpticsBox` and click the picture. It should then find many distinct tones rather than dots, and check that the 0.55 µm light colour has no blue and more green than red. Pressing "Brighten" should raise the summed grey level. A press and move on the ray diagram should leave many pure red ray dots, and releasing should leave none, with `axialMarkerY` at the released row. It should save with white light on, check the flag bytes, then clear both boxes and retrieve. After that both boxes should be checked again, `setup.waveOptics` on, the spectrum white, and the caption ending "wave optics, white light". The catalogue test should expect one more window, with the wave optics help last.